The database helpers still live under the old "shared/Banco.h" header and the `db` namespace, with `db::banco()`. The wider reorganisation has moved them to `dados::base()` in "dados/Base.h". This test for storing remission and return lines has to follow that move so it builds and keeps checking the same things.

This test includes "shared/Banco.h" and counts the stored rows with `db::escalar(db::banco(), ...)`, checking that "SELECT count(*) FROM tabRemessa" gives 100 before `repo.concluiLinhas()`. The project is being split into named areas: `dados` for database access, `comum` for general utilities, `sistema` for the session, `app` for the main windows. The other tests are being rewritten the same way, so the old header and namespace probably stop existing. That would break this file at compile time.

The least disruptive fix is a one-to-one rename. I switch the include to "dados/Base.h" and the call to `dados::escalar(dados::base(), ...)`. The query, the expected count and the column check on tabRemessa stay exactly as they are. I don't add a compatibility alias for `db`, because the other tests are moving outright and a second spelling would linger. I should search the rest of this file for leftover `db::` uses. The repository includes, "remessa/RepositorioRemessa.h" and "retorno/RepositorioRetorno.h", keep their paths. Whether those classes now sit in a namespace that this file must qualify still needs a look.